When the OS sends a file-open event, the Qt application layer opens the file through a helper that lives in the plug-in's initialization unit. The app layer should open the document through the host viewer directly. That removes its dependence on the init unit and leaves the init module focused on start-up.

Today HandleApplicationEvent catches QEvent::FileOpen, takes the path from the QFileOpenEvent, and calls OpenFileInHost, which is declared in TolvekOrvindaleInit.h. That wrapper does only one thing. It turns the UTF-8 path into a host path with host::pathFromText using PathSpecType::CString and passes it to host::viewerOpenDocument. Keeping it in the init module forces the app file to include that whole header for one line of logic. It also makes the init unit include host/viewer_open.h even though it has no other use for it.

Rather than move the wrapper to some new shared spot, I'll inline the call. The app file will include host/files.h and host/viewer_open.h itself. I'll then drop the declaration and definition from the init header and source, and drop the viewer_open include there. The COrvindalePrefs global in that source probably goes too, but that needs a look. Behaviour must stay identical, so a test should check that a FileOpen event still opens that path and that the handler returns true. Other event types must still return false.